The GUI code resolves data-file paths in two separate places, each with its own private copy of the same lookup: try the file services, then the working directory, else throw "File not found". Make a single shared lookup so widget and bitmap-font loading cannot drift apart.

Right now the GUI widget source has an anonymous-namespace FindGuiDataFile, and the bitmap-font loader has an identical FindDataFile. Both ask FileServices() to FindFile the name when file services exist. Otherwise they fopen the name in "rb" mode and return it unchanged if it opens. If neither works, they throw Exception with "File not found: %s". Having two copies invites divergence, and each file includes core/FileServices.h only for this helper. I am moving one definition behind engine/gui/GuiResources.h and deleting both local copies. I keep the name FindGuiDataFile because the widget code already calls it.

The font loader's call in LoadBitmapFontRaster has to switch to FindGuiDataFile. In the widget file I need to check whether the now-empty anonymous-namespace slot leaves any stale reference. Both files may still need cstdio for other uses, so I leave that include alone. The shared version must keep the same fallback order and the same exception text. A test should cover three cases: a file that file services resolve, a bare relative path found through fopen when there are no file services, and a missing file that throws with the name in the message.